A single NaN or infinite spectrum bin should not turn the audio levels into NaN; it should count as silence. A frequency range lying wholly below 0 Hz should give a level of 0, not the level of bin 0. The header comments should describe both.

Today `Audio::Update` squares each bin as it comes and adds it into the sums. One NaN or infinite bin therefore makes the levels non-finite. Through the smoothing, every later level stays NaN, even at a gain of 0. In `GetVolumeFromTo`, both ends are clamped to 0 Hz before they become bin indices. So a range such as -200 to -100 probably collapses onto bin 0 and reports that bin's level instead of silence.

I will replace a non-finite bin with 0 in the stored spectrum rather than skip it. Storing 0 keeps the bin counts behind each RMS unchanged. It also lets `GetVolumeFromTo`, which reads the stored bins, see the same zero. For ranges, I return 0 when the higher end is below 0 Hz. A range that reaches above 0 Hz still starts at bin 0, and the upper end no longer needs clamping. The header comments for `Update` and `GetVolumeFromTo` have to say all of this. Tests should pin down that a spectrum containing NaN and infinity gives finite levels with those bins counted as 0. They should also show that a wholly negative range gives 0, and that a range straddling 0 Hz matches the same range starting at 0.